The driver test file doesn't match the project's formatting style. Some lines run past the line-length limit, such as the clock-reading lines in the seed test. Several hand-wrapped calls and string concatenations break differently from how the formatter would break them. The long option list in the help-text test is packed by hand, not laid out the way the formatter lays it out.

I want the file to come out unchanged when the formatter runs over it, so reformatting doesn't produce noise in future edits. Every test must check exactly what it checks today.

The driver tests call runInProcess and then check, among other things, the exit status, the printed seed, the numbers in the generated data files, the names of the output directories and files, and the help text. The test logic is fine. The layout is not. In SeedsFromTheClockInMilliseconds, the declarations of before and after put duration_cast<milliseconds>(system_clock::now().time_since_epoch()).count() on the same line as the declaration. Those lines are probably over the column limit. Other spots were wrapped by hand in a style the formatter would not pick. The numbersAndMatings call breaks after its opening parenthesis, and the fs::exists calls split their path literal while staying inside EXPECT_TRUE's parentheses.

The cleanest fix is to let the project's formatter decide and accept what it produces. I could hand-tune the breaks to look nicer. But any hand layout the formatter disagrees with gets undone the next time someone formats the file, and then unrelated edits pick up the whitespace churn. The neighbouring test sources are getting the same treatment: the argument-parser tests and the sampling-rounds code are being reflowed in the same style. This file should follow the same rule so the whole tree stays stable under the formatter.

For this file, the formatter probably wants four kinds of change. The long declarations break after the equals sign, with the initializer on its own indented line. The numbersAndMatings call goes the same way, with the call moved onto the continuation line. The EXPECT_TRUE(fs::exists(...)) checks open EXPECT_TRUE, then put fs::exists and its two adjacent literals on the following lines. The braced list of option names in HelpTextNamesEveryOption becomes two aligned columns directly after the colon of the range-for, instead of a packed paragraph on a separate line.

The main risk is changing meaning while only moving text. The split path literals rely on adjacent-literal concatenation. Each pair must stay adjacent, with the slash still at the end of the first piece, or the checked path changes. The option list contains "-N " and "-choice " with a trailing space inside the quotes. Those spaces keep the search from matching "-NaN"-like or "-choicefactor" text by accident, so they must survive untouched. The list's contents and order must also stay the same. The loop and the << name diagnostic on the failing EXPECT_NE stay exactly as they are. None of the ASSERT_EQ and EXPECT_EQ expectations change, including "\n\nSeed: ", the substring offsets, and "375.0\t375.0\t" and "125.0\t125.0\t".

Nothing else in this file needs to change. The wider formatting pass touches other sources, and there the parse test's catch of the parser error type changes along with code moves. Those are separate concerns. Here I keep strictly to whitespace and line breaks, so a reviewer can check that the token stream is identical.

No new test is needed, because the behaviour under test does not change. To confirm, I run the driver suite and check that every case passes exactly as before. In particular, the seed bounds check should still sit between before and after. The file-existence checks should still find the same directories and files. The help-text loop should still find all the names. I then run the formatter on the file a second time and expect no further changes, which shows the layout has settled.